ChangedBands spends most of its time confirming that rows are unchanged, because typically only a small part of a frame differs from the previous one. It should detect untouched rows faster, while producing exactly the same band rectangles as it does today.

Right now ChangedBands scans every row element by element from the left, comparing `before[left]` against `now[left]` until it hits a difference or reaches `width`. Only when `left == width` does it close any open band and skip the row. Since most rows in a typical frame are identical, that per-pixel loop is the hot path. A single `std::memcmp` over `width * sizeof *now` bytes can tell me much faster whether the row matches, so I do that first (which needs `<cstring>`). When it reports equality I keep the same close-band-and-continue behaviour. When it doesn't, I fall back to the existing left scan. That scan no longer needs the `left < width` bound, because memcmp has already shown that a differing element exists. The right-edge scan stays unchanged.

The rows still use separate strides: `previous` by `width`, `current` by `stride`. This is fine because memcmp only touches `width` elements of each row. A test should compare the bands against the old output on frames that have identical rows, changes in the last column only, changes in the first column, and a width of zero.